Parts of the program that take the interface texts before the program's language exists keep the built-in English for good. They show English messages even after Russian or German is chosen. Those texts should follow whichever language is in force when they are shown, so messages match the chosen interface language.

Today LanguageTexts() checks TECLanguage::Current() once, when it is called. It returns either that language object or a static BuiltinTexts. A caller that asks early and keeps the reference, such as something built before main creates the TECLanguage, is bound to the English builtin forever. A language applied later never reaches it. Swapping the returned object later is impossible because the caller already holds it. So the choice has to move inside the lookup: a single static FormTexts whose GetString asks TECLanguage::Current() on each call and falls back to its own BuiltinTexts.

Callers that don't keep the reference behave as before. When no language ever exists, the output stays English. A deleted language is probably handled because Current() returns null, but that needs a look. I'll update the header comment to say the texts are decided at each call. A test should take LanguageTexts() before creating a TECLanguage, apply another language, and expect the translated text from the same reference.